Writing a split or an exact range cut can take a long while on a big source file. During that time the user gets no progress report and has no way to stop it. The only choices are to wait or to kill the program. We want the host to receive byte progress while each piece is copied, and we want a cancel request to stop the piece being written right away. A stopped piece must not leave a half-written file behind, and the run must end as cancelled, not as a read or write failure.

Right now the piece writer copies source frames from leadInFrom up to endFrame in blocks of up to kCopyBytes. For each block it reads and then calls writeAudio. After the copy it writes the Info frame with the music CRC. Nothing outside can observe or interrupt this loop. The outcome it reports knows only three states: written, a write error, or sourceFailed. The caller maps a failure to CannotReadSource or CannotWriteOutput and unlinks the temporary file. A stop asked for by the user would have nowhere to go except one of those two error paths, and that would be wrong.

My plan is to give WritePiece an optional callback, PieceProceed. It receives the bytes written so far, and when it returns false the piece stops. The check belongs inside copyFrames, after each block is written. That is where the time goes, and it is the one spot where out.written() reflects real progress. The callback defaults to empty and is tested before it is called, so existing callers keep their behaviour. I considered passing a cancellation flag and a separate progress sink, but a single callback lets the caller do both and keeps the writer unaware of the host. To record the stop I am adding cancel() to PieceOutput. It sets m_cancelled and returns false, so it fits the early-exit style that failReading() already uses. The outcome then gets a cancelled field, set only when ok is false.

Because of the short-circuit, the Info frame is never written after a cancel. The piece file wrapper checks cancelled before it checks the generic failure. That way it reports a cancellation with no message and no errno, and it still unlinks the temporary file. For the progress total, the callers need the planned byte count of each piece, which is the span from the leadInFrom frame to the end of the last frame. The written count also includes the placeholder and the silent frames, so the total should be clamped with std::max against written. The splitter has to keep running totals across pieces and should treat a cancel as a Cancelled status, leaving finished pieces in place. The exact range cut needs the same handling.

Tests should cover several cases. A callback that returns false on its first call should produce cancelled=true, written=false and error 0, and the output temporary file should be removed. A callback that always returns true should give output identical to running with no callback. The reported byte values should rise without going down. Finally, a read failure must still show up as sourceFailed and not as cancelled.